Several production classes expose public getters, such as CCGLProgram's program handle and its time flag, that only tests call. This widens their public interface for no production use. The tests should keep checking the same things without those accessors being part of the classes' public API.

CCGLProgram currently declares getProgram() and usesTime() as public inline getters over program_ and usesTime_. Probably nothing outside the tests calls them, though I still need to confirm that. The shader-cache test calls program->getProgram() to ask glGetAttribLocation where each attribute landed, and the program tests call usesTime(). I don't want to just delete the getters, because the tests still need to pin down that every program binds its attributes at the framework's indices. A public "ForTesting" name would keep the API just as wide. Instead I'll take both getters out of the public section and declare a friend struct CCGLProgramTestAccess, with static helpers in a test-only header that read the private members.

In this file that means including the access header and swapping the getProgram call for the static helper that takes the program by reference. The assertion itself stays the same: each attribute's location equals its index, and no GL error is raised. I'll apply the same pattern to the other classes, including CCLabelTTF, XmlDocumentCache, CCApplication, CCCallFunc, CQkDzArchive and CCNode. Then I'll build everything to catch any caller I missed.